The log archive cleanup prunes old archive directories by building path strings and deleting through them. If a directory in the archive is moved, or a link is put in place of one while the prune runs, those paths can lead outside the archive, and the cleanup may delete or change things it was never meant to touch. On POSIX, pruning should go down the tree one level at a time through directories already held open. It must never follow a link, must delete a link itself rather than its target, and must still clear read-only directories so that old logs actually go.

Today the held-directory layer on POSIX offers only part of what a level-by-level prune needs. EntryDeleteIn passes the name through PosixPath and calls unlinkat on the held fd. It does not check that the name is a single component, and it does not check what kind of entry it is. There is no way to remove an empty subdirectory relative to a held one, to make the held directory itself writable, or to get a second hold on the same directory. That gap is probably why ArchiveCleanup still joins strings into paths and calls FileDelete, DirectoryRemove and PathMakeWritable on them.

I want every step of the prune to be relative to a file descriptor. DirectoryOpenIn uses openat with the directory flags plus O_NOFOLLOW, so a link swapped in at that name is refused rather than entered. EntryDeleteIn uses fstatat with AT_SYMLINK_NOFOLLOW and refuses directories. A link to a directory then counts as a link and is unlinked itself. If a directory appears there after the stat, unlinkat without AT_REMOVEDIR fails and nothing under it is touched. DirectoryRemoveIn is unlinkat with AT_REMOVEDIR, which fails with ENOTDIR on a link. DirectoryMakeWritableHeld uses fstat and fchmod on the held fd. It keeps the existing permission bits and only adds S_IWUSR when it is missing. DirectoryHoldSame duplicates the fd with F_DUPFD_CLOEXEC and copies the resolved path. HeldDescriptor exposes the fd, probably so that entries can be listed from the fd itself on POSIX, the way the Windows side adds DirFindFirstIn. I still need to check that enumeration code. One risk is that a dup'd fd shares its directory offset with the original, so if a listing reads through it, the listing should rewind first.

I considered tightening the path-based approach instead, for example by re-checking with DirectoryIsAt before each delete. That still leaves a window between the check and the act, and the code already warns that a path cut short can name a directory higher up. Working from fds removes both problems.

For names, IsComponent rejects null, empty, ".", ".." and anything containing '/'. A backslash is an ordinary character on POSIX, so a name containing one stays a name; Windows rejects both separators. The resolved path of a child is built only when the parent has a resolved path, and is otherwise empty. The old EntryDeleteIn is moved and rewritten, and its declaration moves next to the new ones in the header, which also gains HeldDirectoryPtr. The Windows file must offer the same set of functions.

Tests should cover these cases:
- a symlink at a name makes DirectoryOpenIn return null and DirectoryRemoveIn return false;
- EntryDeleteIn on a link to a directory deletes only the link and leaves the target and its contents intact;
- EntryDeleteIn on a real directory returns false;
- ".", "..", "" and "a/b" are refused everywhere;
- a directory with the owner's write bit cleared becomes writable and its files can then be deleted;
- a hold from DirectoryHoldSame keeps working after the original hold is released.